Running the converter from a shell with a bare output name, such as converting "letter.docx" to "a.pdf", fails today with the output-folder-missing code. The converter asks for the output's folder to be named explicitly. People type relative paths in a shell and expect them to resolve against the current folder, as other tools do. Relative input and output paths should work, with "a.pdf" landing in the current folder.

ConvertCommandLine checks the raw arguments as given. It tests the input with is_regular_file, then rejects the output if output.parent_path() is empty or is not a directory. Only after that does it turn both into absolute, normalised paths for the word processor and the converter. A bare name like "a.pdf" has an empty parent path, so it fails on purpose, and the comment says so. The fix is to make both paths absolute with fs::absolute first and run every check on the resolved paths. A bare name then gets the current folder as its parent. I use the error_code overload of absolute and map a failure to kInputMissing or kOutputFolderMissing, so a bad current directory can't throw. The order of checks and the exit codes stay the same.

The test table entry that expects "a.pdf" to give kOutputFolderMissing now has to use a relative path whose folder doesn't exist, such as "nowhere/a.pdf". A new test should change the current folder and pass "../letter.docx" and "a.pdf". It should then check three things: the conversion succeeds, the PDF appears in that folder, and SetOutputFolder receives the absolute folder.